When tobrisk-render is started with standard error closed and asked for progress, nothing ensures the picture comes out right. A file the tool opens while descriptor 2 is free can take that descriptor. Progress text would then go into that file, likely the output PNG, and corrupt it. The wanted behaviour is that the render still exits 0 and writes a whole, readable picture, with no progress written anywhere that matters. The progress test should cover this case next to the terminal and file cases, so the guarantee stays in place.

The progress test is table-driven. Each ProgressCase has a name, arguments, a boolean onTerminal, an expected progress visibility (Hidden, Shown or ShownIfSlow), an exit status, and an optional final stderr line. The loop appends "-o" and the PNG path. It then runs the tool either on a terminal through RunToolOnTerminal or through Run, which probably sends stderr to a pipe or file. After that it checks status, timing and the shape of the progress text. Only two states of stderr are covered: terminal and not terminal.

The missing state is stderr closed. When the process starts with descriptor 2 free, the next open call gets the lowest free descriptor. So the output PNG, or some other file the tool opens, can become descriptor 2. If the progress code then writes to stderr by descriptor, the progress text lands inside the picture. The tool side needs a fix that does not assume descriptor 2 is a stream it owns, probably by checking or reserving it at startup. That fix belongs in the tool and still needs a look there. Here I make sure the test catches it.

A boolean cannot express three states, so I replace onTerminal with a small enum, stderrIs, with values File, Terminal and Closed. It sits next to the existing progress enum and keeps the table readable. Each existing row maps directly: true becomes Terminal and false becomes File. The one later check that branched on onTerminal, which requires the progress text to start and end with the "\r\x1b[K" clear, now tests for Terminal. Its meaning is unchanged.

Neither runner can close stderr. RunToolOnTerminal supplies a pseudo-terminal, and Run captures output. Rather than extend those helpers for one case, I build a shell command. It is TOBRISK_RENDER_PATH followed by each argument in single quotes, with "2>&-" appended, passed to std::system. The arguments here are plain flags, numbers and a temp path, so the simple quoting is enough. A path containing a single quote would break it, which I accept for a test folder under our control. For this case there is no stderr to inspect, so the timing and text checks make no sense. The case checks only that the exit status is 0 and that ReadPng on the output returns a value, then continues. The row's Hidden progress value is only nominal, because that branch never looks at it.

Edge cases: std::system returns a wait status rather than a bare exit code. Comparing it with 0 still works, since success is 0 either way. Running under a shell also means the shell, not the tool, closes descriptor 2, which is exactly the situation a user gets from "2>&-". I use "--progress" with a small size so that progress would certainly be written if the bug were present, while the run stays quick.

The test should pin down that with stderr closed and progress requested, the tool succeeds and the PNG decodes. A stray progress line written into the file would make ReadPng fail. The existing cases should keep their current expectations unchanged under the new enum.